Today, connecting a sandboxed agent to a world, or to an HTTP environment, fails at once with an error saying the world capability proxy is not available yet in this build. Sandboxed agents should be able to join the same way unsandboxed ones do. They should reach the world through a capability proxy of their own, and the base URL handed back should be the one the agent actually uses. Any proxy that gets started must be stopped again when the world is torn down or dropped, so nothing is left running.

Right now world_connect and join_directly each throw kSandboxedConnectUnavailable whenever agent.sandbox is set. Apart from that, both build the same world_lifecycle::AgentConnectOptions by hand, field by field (port, base_path, agent name, run name, backend, model, session dir, base and internal URL, run file), and then call connect_agent. Now that world_lifecycle offers connect_agent_through_proxy, I want one shared helper in place of the two copies. It fills in the options once. An unsandboxed agent joins directly with the URL unchanged. A sandboxed agent gets a proxied join, and the helper returns the connection, the agent-facing base URL and the optional proxy. Keeping this in one place stops the two callers from drifting apart, and it removes the need for the kSandboxedConnectUnavailable constant entirely.

Who owns the proxy differs by caller. The HTTP environment path can move the proxy into its HttpEnvironmentConnection, along with the proxied env. The world path has no such object, so World needs a vector of capability proxies, one per sandboxed agent connected. Teardown stops them after the terminals, and they are also stopped when the World is dropped, since nobody could reach them again. The world path also has to set the agent's sandbox config from world_config.sandbox before joining. It returns the proxy's base URL as base_url, while internal_base_url stays the world URL. The environment path turns its additional routes into proxy routes; the world path passes none.

Tests should pin several things down. A sandboxed connect no longer raises. The returned base_url differs from internal_base_url when a proxy is used. The proxy env variables appear in the env. Proxies are stopped on teardown. For unsandboxed agents, base_url still equals the world URL.